The list-scan tests each build a scan and a results collector, start the scan and wait for it to end, and that same setup is written out in every test. The test covering a track that cannot be read also checks that the scan is running just after it starts, which depends on the scan not having already finished. I want these tests to say only what a finished scan found (what failed, with its message, and what each readable track holds), so they are short and do not hang on timing.

Right now the test makes a ListScan over the fake reader and the cache, attaches a ScanResults, starts the scan on three files, and expects isRunning() to be true straight away. It then asserts that waitForEnd() succeeds, and checks that the scan was not cancelled and is no longer running. Only after all that does it get to the real checks: the missing file fails alone at index 1 with "Cannot read this file.\nmissing.mp3", two tracks are scanned, and the first envelope has 8 * 44100 frames and the same blockPeaks as appending the whole sound to a LevelEnvelope. The check just after start is a guess about scheduling. With a fake reader and short sounds, the scan can probably finish before the check runs.

I'll move the start-and-wait work into one helper that runs a scan to its end and gives back the collected results, or nothing if the end never comes. The test then asserts that it got results and reads them through a pointer. The collected results have to outlive the ListScan they listened to, so the helper must return something that owns what was gathered, not a view onto a scan that is gone. I'm dropping both isRunning checks. The "not cancelled" check stays, because that is an outcome of the scan, not a question of timing.

The other tests in this file that repeat the same setup probably want the same helper, and that still needs a look. The test should still pin down the failure message and index, the count of scanned tracks, the frame count, and the block peaks matching the whole sound in order.